The result of an Export (Save As of a report) is spread over loose flags: cancelled, page made, and a save result. That allows nonsense combinations, and the caller has to check cancellation before asking what to tell the user. Export's outcome should be one coherent value, and cancelling should simply produce no notice.

Right now `WebBrowser::SaveAsResult` is a nested struct holding `cancelled`, `pageMade` and a `SaveResult` that defaults to Failed. `exportNotice` takes `pageMade` and the `SaveResult` separately. `MainWindow::exportReport` has to return early on `cancelled` before it calls it. The bools can say "cancelled and page made", and the default-constructed value reads as "not made". I'm moving the type into core as `SaveAsResult`, with an explicit ending (Cancelled, PageNotMade, Written) plus the `SaveResult`. `exportNotice` then takes that single value: no notice for a cancel, the not-made error for PageNotMade, otherwise the existing save-outcome logic. The header forward declaration changes to match, and the implementation includes the new header.

Other code has to change too. `saveAs` and `saveTo` need to build results by ending. The debug `ending()` helper switches on it. `exportReport` drops its early return. Tests should pin down three cases: a cancel gives nullopt, PageNotMade gives the error notice with Stop, and Written with Saved gives nothing, while Failed and NotFlushed keep their messages.